On AVX-512 machines the chain runs the same four-lane code as on AVX2. A chunk goes through two separate pipelines, so the compressor's feedback loop and the valve's feedback loop never run side by side. That split exists because sixteen vector registers cannot hold every stage's state in one loop. AVX-512 has thirty-two registers, so the split leaves speed unused there. I want AVX-512 to run the whole chain in one overlapped loop while AVX2 and the baseline keep their current behaviour. The output must stay identical.

Today Pipeline<B> splits each chunk in Chunk(). Phase<4> drives StepA through input, pre clip, pre-emphasis cut and compressor. Phase<3> then drives StepB through Colour, the post clip and Output. Colour also applies the post-emphasis boosts at 18 dB down. The comment explains the split: all seven stages in one loop hold more state than sixteen registers allow, and the spills cost more than the overlap gains. The catch is that one compiled body serves both wide targets. RunWithInstructionSet hands the same wide lambda to both RunAvx512 and RunAvx2, so AVX-512 inherits a limit that only AVX2 has.

I'll add a bool OneLoop template parameter to Pipeline. When it is true, Run drives one pipeline, so the compressor's loop overlaps the valve's. When it is false, it keeps the two pipelines. Process then needs three copies: Pipeline<4, true> for AVX-512, Pipeline<4, false> for AVX2 and Pipeline<2, false> for baseline. That needs the three-argument RunWithInstructionSet. I keep a two-argument overload that forwards wide twice, so other callers are unaffected. The other route would be to pick the variant at run time inside one Pipeline. That would put both loop shapes into every compiled copy and gain nothing, because the instruction set is already fixed per copy.

In the single loop the post-emphasis boosts cannot stay inside Colour. They depend on the valve's result, so in the same step they would wait on it, and everything behind them would hold up later steps. I'll move them into their own stage, PostBoost, which stores the boosted value only when S.AnalogPost is set. Colour's comment then describes only the decoding, the mix, the make-up gain and the analog stage. The one-loop Step therefore has eight stages: input, pre clip, PreCut, Compress, Colour, PostBoost, post clip, Output. In the split path StepFromAnalogStage calls Colour and then PostBoost on the same unit, so that path keeps its three stages and its order of work. The tail path that handles the one leftover frame also needs a PostBoost<2>(0) between Colour and the post clip, or that frame would lose the boost.

Even thirty-two registers are tight for eight stages. The biquad state change in the filter code matters here. BlockBiquadState<4> packs x[-2], x[-1], y[-2] and y[-1] into one vector, so each filter holds one register instead of two. The cost is one shuffle on the recursion, which uses the new Permute2. I'll also rename Phase to Steps and Stages to kStages, and StepA and StepB to names that say what each one covers. The helper's logic is unchanged. Chunks shorter than kStages - 1 still take the fully tested path, and kStages - 1 is now seven for the one-loop variant. Report restarts at reportUnit still happen before the chunk's steps run, through MoveTo and then the pipeline, so the compressor's report boundaries do not move.

The edge cases are chunks of fewer than seven units in the one-loop path, the single-frame tail, and AnalogPost being off. With AnalogPost off, PostBoost must leave W untouched, just as Colour skipped the boost before. Wet/dry and gain compensation are unaffected because they stay in Colour and Output.

A test should run the same input through all three variants: forced AVX-512, AVX2 and baseline through LimitInstructionSet. It should compare each against the staged reference for block lengths that land on chunk edges, report points and odd frame counts. Those lengths should include chunks shorter than the pipeline, with AnalogPost both on and off. It should also check that the biquad state carried across blocks makes repeated calls match a single long call.